Faint inner segments are dropped too eagerly. Today a faint segment is thrown away whenever any long enough plain (grey) edge lies on the same line, even when that plain edge covers only a small piece of it or sits well beyond its ends. On a face whose edge contrast fades along its length, the faint part that continues the line past the plain edge is lost. A faint segment should be treated as already covered only where a plain edge actually runs beside it for most of its length.

In faintInnerSegments, after the mask-proximity check, `carried` tests each grey edge longer than 4 only for collinearity. The direction must be within sameLineAngle, and both endpoints of the faint segment must be within sameLineDistance of the grey edge's line. Nothing checks where along that line the grey edge sits. A short grey edge far down the same line, or one that touches only a corner of the faint segment, therefore suppresses the whole faint segment. That is wrong for a face edge whose contrast fades: the grey detector picks up the strong end, and the faint detector is the only one that carries the line on past it.

I keep the collinearity test as a guard and add an overlap requirement. I project the grey edge's endpoints onto the faint segment's direction, relative to s.a, and swap them if needed so they run low to high. I clip that interval to [0, length] and count the segment as carried only if the overlap is at least half its length. A grey edge entirely outside the segment gives a negative overlap, so it is rejected naturally. A faint segment that extends a grey edge should now survive, and one mostly covered by a grey edge should still be dropped. Tests should pin down three cases: a grey edge covering just over half the segment, one covering just under half, and one disjoint but collinear.